When a program writes into an edit field (SetWindowText or ReplaceSel), the parent gets the same EN_UPDATE and EN_CHANGE it gets when the user types, pastes or edits. A handler therefore cannot tell the two apart. This matters for handlers that react only to the user, or that rewrite the field themselves and must not treat their own write as user input.

The edit should let a handler ask, while a change notification is being delivered, whether the program caused it. The answer must stay right for writes nested inside another change's handler, in either direction.

Today `ReplaceSel` does two jobs. It splices the text into the selection, then sends EN_UPDATE and EN_CHANGE. `UserType` and `UserPaste` call it for their own work, so at the moment of notification the user path and the program path are the same code. `UserEdit` sends the pair itself. `WM_SETTEXT` sends it only for single-line edits. Nothing records who started the write, and Win32 gives no room in the notification to say. I don't want to invent an extra notification code, because the dialogs are written against Win32 semantics. What fits is a state on the edit that handlers can query during delivery.

So I'll split the splice out of `ReplaceSel` into a private `Replace`, and route every notification through a single `NotifyChange(bool byProgram)`. `ReplaceSel` and single-line `WM_SETTEXT` pass true. `UserType`, `UserPaste` and `UserEdit` call `Replace` or `StoreText` and pass false. Multi-line `WM_SETTEXT` still sends nothing.

Nesting is the subtle part. A keystroke's EN_CHANGE handler may call SetWindowText. That inner write must report "program", and once it returns, the outer delivery must still report "user". `NotifyChange` therefore saves the current value, sets it for this delivery, and restores it afterwards. I'll keep it as an int counter. A program write sets saved + 1 and a user write sets 0, so a user change inside a program handler also reads correctly. The query is simply "greater than zero".

A handler can destroy the edit. `NotifyChange` takes the handle first. It sends EN_CHANGE only if the edit survived EN_UPDATE, and restores the saved value only if the edit still exists, so it never touches a dead object. `UserType` already re-checks the handle after each character, and `UserPaste` checks it before EN_MAXTEXT, so those paths stay correct. The header needs the new private members, the counter, and a public query documented as valid during EN_UPDATE/EN_CHANGE.

The test should pin down a full sequence through a dialog whose EN_CHANGE handler records the origin and text. It should cover SetDlgItemText, then UserType of two characters where the handler rewrites "ab" to "AB" from inside the user's change, then ReplaceSel, UserPaste, and UserEdit to empty. Each entry must carry the right origin, including the nested program write right after the two user entries. After everything returns, the query must answer false.